The image header checks can be fooled by files whose declared pixel counts look small but whose decoding costs far more. Examples are TIFF tiles taller or wider than their image, arithmetic-coded JPEGs with many scans, TIFFs whose JPEG-compressed strip holds a multi-scan JPEG, and run-length BMPs. We need test files of each shape, so that the header reader is shown to refuse them while honest neighbours still decode.

The test-helper header already declares a TiffLayout plus tiffOf and the mixed-format builders. It has nothing that builds the new shapes. I add four declarations. tiffOfTallTiles makes 16-pixel-wide tiles tall enough to each hold as many pixels as the whole image. jpegOfEmptyScans writes a JPEG by hand: it takes a frame marker (0xC2, 0xC9 or 0xCA), the size and component count, then a number of scans over all components and a number of scans over one component each. None of the scans carries data, because the decoder walks every block regardless. tiffWithJpegStrip wraps a given JPEG as the content of every strip, with CMYK for four components and RGB for three. bmpRunLength writes RLE8 or RLE4 grey, with rows padded the way ImageMagick pads them. That last one takes a cv::Mat, so the header now includes opencv2/core.hpp.

In the implementation, tiffOf becomes a thin wrapper over an internal overload that takes a photometric value and the piece data. That lets the JPEG-strip TIFF reuse the same layout code, and tiffOf's own output stays as it was. The tests should pin the exact refusal messages: tile larger than image, arithmetic blocks over 50331648, and strip plus coefficients over 536870912. They should also check that honest cases, such as tiles bigger than small images, progressive photos and single scans, still pass.